When the SOAP body code cannot allocate an XML element, for example the method element built in the SOAPBody constructor or the Body element created in writeToXml, a raw std::bad_alloc escapes to callers. The library promises to report allocation failures as its own SOAP out-of-memory exception, with unit and line information. Callers that catch library exceptions miss these failures, so element allocation in this code should raise that exception consistently.

Right now the constructor SOAPBody(base, uri, action) and writeToXml create elements straight through std::make_unique<Xml::Element>. If that allocation fails, std::bad_alloc goes out untouched. The rest of the unit reports errors as library exceptions that carry kUnit and __LINE__, such as SOAPGenericEx. Exceptions::SOAPOutOfMemoryEx exists for allocation failures, so the inconsistency is that these two sites never map bad_alloc to it.

I'll add a small helper in the anonymous namespace. It builds the element, catches std::bad_alloc and rethrows it as SOAPOutOfMemoryEx(kUnit, line). The caller passes __LINE__, so the reported line still points at the real call site and not at the helper. I prefer this to copying a try/catch into every place that makes an element, since each copy would need its own line bookkeeping. Wrapping whole methods in one catch would be worse, because it would also catch bad_alloc from clone or setAttribute and report it against the wrong line. That means the string concatenation "m:" + action happens before the helper runs, and a failure there still escapes as bad_alloc. That is acceptable for now. The helper needs <new> for std::bad_alloc.

Other spots that build elements or clone them, such as cloneOrNull and readFromXml, probably deserve a look too. A test should use a failing allocator or a hook that forces failure, and check that construction and writeToXml raise SOAPOutOfMemoryEx with kUnit and not std::bad_alloc.